Several fixed-width record fields cut their value to length twice: once by hand before handing it to the field writer, and again through the width given to that writer. The width should be stated in one place only, so the two numbers cannot drift apart when a field's layout changes.

In GeraAPrevRec the item de receita field calls x(8, …) on SoNumeros(q.texto("COD_TCE")).left(8). The same pattern appears in GeraObra for the contract indicator, with left(1) inside x(1, …), and in GeraProgramaPPA for the objective, with left(120) inside x(120, …). In each case the width is written twice. If someone widens the field in the x call but forgets the left call, the value is quietly cut short. I think Registro::x already fits text to the width it receives, so the inner left call adds nothing. I still need to confirm that x truncates overlong text and does not only pad it, because that is what makes dropping left safe.

I could instead keep left and drop the width argument, but x needs the width anyway to pad short values. So the width should live only in x. I will also scan the other generators for the same redundant left calls. A test should pass a COD_TCE longer than 8 digits, an overlong OBJETIVO and a multi-character CONTRATO. It should check that each field keeps exactly its width and that the record length does not change.